On the fmQV310 form, the "&Z結束" exit button does nothing when clicked, and closing the window with the title-bar close button shuts it down with no confirmation. Both should behave the same way. The user is asked "確定要離開嗎?" with Yes/No. Yes ends the process, and No leaves the form open. That prevents accidental exits and makes the button actually work.

At the moment, buildStatusBand creates m_cmdExit but connects it to nothing, so pressing it has no effect. The form has no closeEvent override either, so the window's close box falls through to QWidget's default handling and closes immediately. I'll add a cmdExit_Click slot and connect the button's clicked signal to it. The slot asks the question through platform::messageBox with an information icon and YesNo buttons. On Yes it calls platform::current().endProcess(0), which ends the whole process rather than just hiding this widget.

For the close box, I'll override closeEvent. It ignores the event and routes through the same slot, so there is a single confirmation path. If the user says No, the ignored event keeps the window open. One edge case: when m_cmdExit is disabled, the exit is presumably blocked by the current mode, so I'll let the default close happen rather than prompting. That rule is probably worth reviewing later. The header needs declarations for both new members, and the source needs the QCloseEvent include. Tests should cover three things: clicking the button prompts; answering No keeps the form visible after a close request; answering Yes calls endProcess with 0.